The picture-quiz benchmarks repeat themselves. The ini text that sets up a picture quiz is written out in full in both the plain start benchmark and the side-by-side one. The raw read of the dictionary file plus the listing of the picture folder is written out twice as well: once as the loop body of the baseline benchmark and once as a lambda in the side-by-side comparison. If one copy is edited and the other is not, the baseline and the side-by-side ratio quietly stop measuring the same thing. Each piece should be defined once and shared, with no change to what is measured.

Right now BM_ReadPictureDictionaryAndList's loop calls readBytes on folder + "obrazky.txt" and listFolder on folder + "obrazky", each wrapped in DoNotOptimize. BM_StartPictureTestSideBySide builds a readAndList lambda with the same two calls and hands it to benchratios::alternate as the reference work between startOrStop calls. Both BM_StartPictureTest and the side-by-side benchmark also write an identical ini to t.ini() (cdir set to the folder, cfile=obrazky.txt, poznavackachb=1) and then call t.start(). The risk is drift. The side-by-side ratio only means something if its reference matches the baseline benchmark exactly, and nothing enforces that today.

I'll pull the read-and-list into a free function, readAndList(const QString &folder). The baseline loop calls it, and the side-by-side passes alternate a small lambda that calls it with folder. A free function fits better than a shared lambda because the two benchmarks live in separate functions, and the folder is the only thing it needs. Setup becomes setPictureQuiz(Trainer &t, const QString &folder), which writes the ini and starts the trainer. Both start benchmarks call it before their own timing code, so startAndStop and the alternate call keep the order they have now.

One thing to check is that moving DoNotOptimize into a called function doesn't change what gets timed. DoNotOptimize still sees each return value, so the read and the listing can't be optimized away. At most the call itself might not be inlined, which costs next to nothing against file I/O measured in milliseconds. FaultCounter stays in the baseline benchmark, constructed before the loop as it is now. The SkipWithError checks on t.seams.boxes after the run stay as they are. The new helpers don't clash with any existing names in this file, but I should make sure they don't collide with similarly named functions elsewhere in the binary. They could go in an anonymous namespace or be made static if that's an issue.

There's no behaviour to test beyond the benchmarks themselves. Running both picture benchmarks across the dictionarySizes range should give numbers in line with before, and the side-by-side run should still finish without an error box. That would confirm the ini contents and the reference work are unchanged.